Opening a stored table today means reading every row out of storage up front, even when the datasets over it never look at a row, or only ask how many there are. With many large tables this makes opening a catalogue slow and wastes memory. A table should be able to leave its rows in storage and read them once, the first time something actually needs them: a row, an index order, a filtered count, a locate or an edit. Counting records should work from a known row count without reading. The datasets should see the same rows and positions as if the rows had been loaded from the start, with no spurious notices. A failed read should surface to whoever needed the rows and be retried next time. Emptying the table should drop rows that have not been read yet.

Right now TableData holds its rows directly. LoadRow, InsertRow, IndexOrder, RankIn, AdoptIndexOrder and BuildIndexes all assume the rows are already there, and RowCount just returns liveCount_. To let a table leave its rows in storage, I want to hold the load itself as a callback in a deferred_ member, along with a deferredCount_ giving how many rows it will bring. The store side can then probe a table, confirm the fields exist and get a row count from its stamp, and hand TableData the read as a closure rather than running it up front. Datasets can count records from the deferred count, and the rows get filled in on the first real read.

The obvious alternative is to make every caller check and load first, but readers reach the table through const methods in many places. A better fit is to put the check at the table's own entry points. RowCount, IndexOrder, RankIn, BuildIndexes and AdoptIndexOrder are all const, so LoadDeferredRows has to be const and cast the constness away. That is acceptable because filling in rows that were logically there all along changes nothing a reader could have observed, and a TableData object is never itself const. LoadRow needs the check as well, because stored rows must come before anything loaded after them. InsertRow needs it because the unique-key check and the next autoincrement numbers depend on the existing rows.

There are some awkward cases. The load callback itself calls LoadRow, which would recurse into the load. To prevent that, I move deferred_ out into a local and null it before calling the load. Listeners are a second problem. The load goes through LoadRow and RowLoader, which may notify, and a Reloaded notice arriving in the middle of the read that asked for rows would disturb the dataset doing the asking. So I swap the listeners out during the load and swap them back afterwards. If the load throws, I clear whatever half-loaded rows exist, restore the callback, the count and the listeners, and rethrow. The table stays deferred so the next access retries. ClearRows has to drop the deferral as well, because an emptied table must not pull old rows back in later. DeferRows itself starts from ClearRows.

Beyond this file, the header needs the new members and methods, plus the inline check in RowCount. The store needs a ProbeTable that prepares the column read and returns the stamp's row count when the table was read whole. The Table dataset probably has to use DeferredRowCount for unfiltered counts, and whatever opens tables has to choose deferral when a probe succeeds. Both of those still need a look.

Tests should pin down several things. Two datasets over one deferred table should count without loading. The first Eof check should load exactly once and send no notices, and the dataset should then sit at the first row with Bof true. A second dataset and an index switch should not load again. An appended row should get the next autoinc value after the stored rows. ClearRows after DeferRows should give zero records and never call the load. Filtered counts, locate, insert and Data().RowCount() should each trigger the read first.